Some text fields should only let the user type certain characters; the PIN field, for instance, takes digits only. Text the program itself puts in such a field, like a PIN read from the telephone system that may hold ":" or ";", must still appear in full.

Today UIW_STRING::DataSet just calls setText on the QLineEdit, with the text cut to the maximum length. That was fine while no field carried a validator. Now fields can declare a "typedCharacters" property, and a typing validator gets installed on them. The validator's job is to restrict what the user enters, not what the program shows. I want a hard guarantee that program-supplied text never passes through that check, whatever Qt does internally with setText. So DataSet saves the current validator, clears it with setValidator(nullptr), sets the text, and puts the saved one back.

The line edit stays the validator's parent, so detaching it briefly does not delete it. A field with no validator saves and restores nullptr and behaves as before. The validator tracks the previous text through textChanged, so it still sees the new text as the base for the next edit. The maximum-length cut still applies.

Tests should cover two cases. Typing "1*2#3a4" into the PIN field leaves "1234". A PIN containing ":" set through DataSet reads back unchanged.